Saving a credential for a target in the Linux Secret Service store does not replace an existing entry for that target when the user name differs. Both items stay, so reads by service and target may get the old one. A write for a target should leave exactly one item for it, holding the new user name and secret. If the save fails, the old entry must not be lost.

Each item carries three attributes: service, account (the user name) and target. Read and remove look an item up by service and target only. In write, secret_password_storev_sync replaces an existing item only when every attribute matches. If the account changes, a second item is created next to the first, and a later read can find either one. The fix I want is to delete the other items for that target after a successful store, not before. That keeps the old credential in place if the store fails or the service refuses it. I also won't clear by service and target before storing, because that opens exactly the loss window I'm trying to avoid.

The cleanup searches with SECRET_SEARCH_ALL for items with this service and target, and passing nullptr for the account to attributes() leaves the account out of the match. For each item I read the account attribute through secret_retrievable_get_attributes. I skip items where the account is missing or equals the new user name, and collect the rest. Only after the list is freed do I clear each stale item by its exact account, so I never delete while still iterating the results. Cleanup errors are ignored, because the new item is already stored. The class needs a private declaration for the new method, and its header comment should note the replace behaviour. A test should write a target under one user, write it again under another, and check that a read returns the second user and blob and that a single remove leaves NotFound.